Measuring a page for layout currently decodes its structure picture in full just to learn its size. The canvas then keeps that one decoded picture and paints it only if its path matches the last picture measured. Layout should learn a picture's size from its header alone, under the same refusals that loading applies. Painting should draw every picture the page holds, so measuring stays cheap and no picture silently goes unpainted.

Today PageCanvas::pictureSize builds the file path, records m_PicturePath, calls m_Picture.Load on it, and returns the loaded size. paint only renders a PagePicture whose path equals m_PicturePath. So measuring decodes the whole image, and only the picture measured last can ever be drawn. I want a static CPicture::ReadImageSize that opens the file the same way Load(const QString&) does and asks QImageReader for the header size. Its result must pass acceptableSize, or it returns (0, 0). Then pictureSize uses that, and paint loads a local CPicture per picture item when it draws.

The non-blocking open, the regular-file check and the QFile adoption of the descriptor should not be copied. I'll pull them into an openRegularFile helper that both Load and ReadImageSize share. That way a FIFO with no writer, /dev/zero, a directory or a missing file are refused identically by both. Going through QImageReader's size rather than a decode keeps measurement cheap. Reusing acceptableSize means a header claiming a huge size measures as (0, 0), exactly when Load would refuse it. PageCanvas then no longer needs the CPicture member, m_PicturePath or the <string> include, and the path building moves into a const pictureFile helper.

The tests should pin down several things. ReadImageSize must match the real size for a written PNG before any load. It must return (0, 0) for the FIFO without blocking. It must return (0, 0) for each oversized header whose QImageReader size still reads as claimed.